The hosts file is rewritten by reading it, building new text and renaming a temporary file over it. If another program appends lines between that read and the rename, those lines are silently lost. A hosts path that is a symbolic link is also replaced by a plain file, and the new file does not keep the old one's mode and owner. The write should refuse when the file has changed since it was read, so the caller can read it again. It should also leave a symlink in place, replace the file it points to, and keep that file's mode and owner. The test double has to behave the same way so the worker's handling can be tested.

Today the simulated hosts access, like the real one, takes only the text in write_hosts_file. It calls replace_file_or_copy_into on the configured path with a fixed mode of 0644. read_hosts_file_in_pieces returns Result<void>, so nothing about the file's identity at read time reaches the writer. The writer cannot tell whether the file moved on after the worker read it. A rename would drop whatever someone else added in that gap. A symlinked hosts path would also become a regular file with our mode.

The interface is the place to fix this. read_hosts_file_in_pieces returns a FileStamp, and write_hosts_file takes that stamp back. Just before the rename, the writer compares the target's current stamp with the one it was given. On a mismatch it fails with the HOSTS_CHANGED code and replaces nothing, so the worker rereads and tries again. I could check the stamp in the worker before calling write. But that leaves the window between the check and the rename open. Doing the check in the replacement's before_rename hook makes that window as small as it can be.

For the simulation, I first resolve the link with file_behind. Then I build ReplaceOptions from keeping_shape_of(target, 0644) so the old mode and owner carry over, and put the temp file beside the resolved target. A missing file reads as an empty FileStamp. That should probably compare unequal to any file that appears later, so a newly created file also counts as a change. The class comment needs a sentence on the symlink and ownership behaviour. The member-comment alignment is cosmetic. Every other implementation of HostsAccess, including the real one and any test wrappers, has to change signatures too. The worker's context and the way it retries on HOSTS_CHANGED still need a look.

Tests should pin down three things. The first is that a wrapper access which appends to the file between read and replace leaves the appended lines intact and the managed section still restored. The second is that a symlinked path stays a symlink. The third is that mode is preserved. The existing worker tests need their constructions updated for the extra context field.